The test that simulates pressing "Fechar" while a package downloads is fragile. It triggers the disconnect on the second pump callback, but it cannot know whether any data has reached the file by then. The wanted outcome is a test that disconnects only once the download has really started. That way it checks the mid-transfer case it claims to check, however the pumps happen to be timed.

Right now the pump callback counts its calls in `pumps` and calls `client->Disconnect()` when the count reaches 2. The counter is reset to 0 after `Connect()` so that only pumps during `Get` count. Afterwards it is set to 100 so the later reconnect is left alone. Counting ties the test to how often the client happens to pump. The client may pump several times before the first byte lands, for example while waiting for the reply or during the data-connection setup, and the server side deliberately sends data slowly. So "second pump" does not reliably mean "package arriving". I'd rather trigger on the thing we actually care about: `dest` exists and is non-empty.

I'll swap the counter for a `bool armed` flag. The flag is set after `Connect()` and cleared before the reconnect. The callback checks `std::filesystem::file_size(dest, ec) > 0 && !ec`. The error_code overload keeps a missing file from throwing inside the callback. The lambda captures by reference, so I bind a local const reference to `dest_`. The expectations stay as they are: the "Disconnected." error, the recorder sequence "6 3 4 end", QUIT sent last, and a working reconnect. The WineNet counterpart uses the same counter pattern and needs the same fix.